A project card's cover loads whatever the project's cover URL says. Once the card is in view it asks for that URL, whether it is a system file, a remote address, a link in the library that points somewhere else, a folder, a named pipe, a file that does not exist, or a path that climbs out of the library with "..". A hand-edited library can make the app read almost anything, and a pipe or a folder gives it nothing useful. A cover should only be read when it is an existing regular file inside the library folder. Any other cover URL should show no cover and request nothing.

Today TDProjectItem waits until the card is in view and then passes the project's cover URL straight to the retrieving layer. It does not check where the URL leads. The existing test makes this clear: it sets the cover to a file URL for "/covers/red.png", a path that does not exist anywhere, and asserts that the retrieving call's cache key ends with that path. Because the card trusts the URL, a cover field can point at any path or any scheme and the card will try to load it.

What I want is a single gate, applied just before the card asks for the image. The URL must be a local file. Its path, resolved to a canonical form so that ".." and symlinks are followed, must lie inside the library folder. The target must exist and must be a regular file. If any of these fails, the card behaves as if it has no cover: hasCover() is false, coverView() is null, and no retrieving call is made.

I want this check in the card rather than in the store that parses the library, because setCoverImageURL can change the URL at any time and the card is the one that actually reads it. The retrieving layer is generic and has no idea what the library is, so the check does not belong there either. I still need to look at how the card finds the library root. It probably comes from the same place the other workspace code gets it.

The cases the gate has to handle:
- "file:///etc/passwd" and an "http" URL should be turned away by their location and their scheme.
- A symlink inside the library that points at "/etc/passwd" is where a plain prefix comparison on the unresolved path would fail, so the comparison has to use the resolved path.
- A directory named "folder.png" and a FIFO named "pipe.png" both have image-like names, so the check must look at the file type, not the extension. A pipe matters most because opening one can block.
- A missing file must be rejected.
- The library path followed by "/../escape.png" has to be normalised before it is compared.

The existing test needs real files now. I'll add a small helper that writes a few bytes into an apptest::LibraryRoot and returns the file's URL. The cover test then uses that helper for both red.png and blue.png. Its cache-key expectation becomes a suffix of "/Tindrel.folder/red.png", which is where LibraryRoot places files. The rest of that test stays as it is: nothing loads before the card is in view, renaming the project causes no reload, swapping the cover causes one more call, and clearing it removes the view.

The new test builds every bad case on disk, using mkfifo for the pipe, which means including sys/stat.h. It then creates a card for each URL inside an already-shown parent and processes events. For each card it asserts that there is no cover and no cover view, then deletes the card. At the end it asserts that the retrieving manager recorded no calls at all. That final assertion is the main one, because it pins down that nothing outside the library is even requested, not just that nothing is displayed.